Files that are raw frame streams (MP3 and similar, whose tags sit in ID3v2 blocks at the start and ID3v1/APE blocks at the end) report no tags at all. Other containers such as WAV and AIFF now list their metadata, so these files look empty next to them in a media browser. I want the title, artist and other fields from every leading ID3v2 tag and from any trailing ID3v1 or APE tag listed for such files. A file with many or huge tags must not cause unbounded reading.

The ID3v2 helper here only measures tags: Id3v2TagsEnd walks up to 16 back-to-back ID3v2 headers from offset zero, adding Id3v2TagSize each time, to find where audio begins. ReadAudioHead uses that to grab the first bytes of audio. Nothing reads the tag contents. That is why frame-based files list no metadata, even though the parsers for ID3v2 frames and for the ID3v1/APE end tags probably exist already.

I'll add a function that walks the leading tags in the same way as Id3v2TagsEnd. For each tag it reads the tag's bytes, capped by kMaxId3ReadBytes and by what is left of the file, and passes them to ReadId3v2Tag. The 16 limit becomes a shared named constant so both loops stay in step. A zero size or a short header read ends the walk. The offset advances by the tag's full declared size, not by the capped read, so an oversized tag is read only in part and the walk still lands on the next header.

The end side lives in the end-tags file. There I'll add ReadEndTags, which reads the last ID3v1-plus-APE-footer bytes once and finds the APE footer either at the end of the file or just before an ID3v1 tag. It rejects any footer or items region that would reach back before audioStart. A wrapper clears the list, then reads the start tags, then the end tags, so the later sources are applied over the ID3v2 values.

Each frame demuxer still needs to call the wrapper when tags are wanted, the way the WAV and AIFF demuxers call theirs. Tests should cover these cases:
- Two stacked ID3v2 tags are both listed.
- A tag larger than the read cap is read in part, and the one after it is still reached.
- A file shorter than a header yields nothing.
- An APE footer whose size claims bytes before audioStart is ignored.
- ID3v1 and APE are both found when they appear together.